The early check on a control-point file rejects files it should not. It asks that some world point be marked in two different loaded photos, but a model needs six control points with any two of them on one world point. The check and its error message should say that.

Today WhyNoTransform counts the control points that name a loaded photo. It wants at least 6, and then looks for a pair with the same world coordinates whose `slot` differs. If none is found it returns "no world point of it is marked in two loaded photos". The slot test is stricter than the rule in the comment above it. It turns away a file whose only shared world point appears twice in one photo, and the message names the wrong need. I drop the slot comparison so that equal coordinates alone are enough. The message becomes "no two of its control points share a world point", and the comment notes that points from all photos count towards the six. The comment in NViewMatcher that describes CheckControlPointLines needs the same wording. Whether MatchControlPoints itself accepts two marks in one photo still needs a look, but the stated rule is the one I follow.

For the test I add a case to GcpFilesThatCannotBeUsedFailTheRunBeforeAnySave. It loads six control points in six photos, each on a different world point. It should pin down that the run fails as unusable before any save, with exactly the new message.